When the server answers the installed version with a delta release, the updater applies it without checking that this installation really is the delta's base. On an installation whose files differ from that base, the delta brings in only the changed files and leaves a mix of two versions. The updater should detect the mismatch before anything is downloaded or changed. It should then fetch the full release instead, log why, and abandon the upgrade only if the server still offers a delta.

Right now ActionListReceived reads the list and checks it with ActionListFault. If that passes, it copies the download servers and filedir into settings_ and goes on. RequestActionList always asks with settings_.current_version, so a server holding a delta for that version returns the delta, and nothing compares the list's base against the files on disk. The action list now carries base_version, delta_format and the base files with their SHA-256 values. I want to check them in ActionListReceived through DeltaBaseFault from release/delta_base.h, right after ActionListFault and before settings_ is touched. That way a refused list leaves nothing behind.

I could abort the upgrade on a mismatch. But the server already answers an unknown appli_version with the full list, so a retry that names kFullReleaseVersion costs little and saves the user a failed upgrade. RequestActionList gains a `whole` flag. A normal request clears DeltaRefusal, and a whole request keeps it. A fault goes into DeltaRefusal when that field is empty. If it is already set, the full-release request also got a delta, so the fault becomes the ActionListError that ends the upgrade. BitBtnUpdateClick retries when the list failed to load and DeltaRefusal is set, and it logs the refusal in both outcomes. BeginTransaction clears DeltaRefusal as well. Tests should cover four cases: a matching delta loads on the first request; a mismatched delta leads to the full list, with the refusal logged; a second delta fails with its fault; and a refused list leaves settings_ unchanged.